Opening a day with many reminders is slower than it should be. The day view copies and converts every entry's time and text into owned strings, and then converts them again for the lists. I want long days to show without those per-entry copies, and with the same displayed content and selection as now.

Today `RefreshDay` calls `store_.list(shown)`, which builds a vector of `ReminderEntry`. Each entry owns a `std::string` time and text, decoded from Windows-1252 by `cp1252ToUtf8`. `ShowEntries` then calls `QString::fromStdString` on each string. So every entry is allocated twice before Qt copies it into a `QStringList`. I want the store to hand each listed record to a callback as UTF-8 views, valid only during the call. For plain ASCII fields, which are nearly all of them, the view can point straight into the record bytes. For other fields it points into a scratch string. `list` stays for other callers. I'm keeping a callback rather than returning a lazy range because it fits the existing `scanDayFile` scan.

`ShowEntries` then takes the date and reports whether anything was listed. `RefreshDay` still removes an unused day file when nothing was listed. Views die after each call, so the form must copy them into `QString` at once, and equal times can share one cached string. Tests should check that the callback yields the same sequence as `list`, padding included, for ASCII and non-ASCII fields. They should also check that a missing day yields nothing and creates no file, and that `cp1252ToUtf8` still round-trips every byte.